Several data paths still work one value at a time. Examples are resolving base-data names to ids, and limiting cost recomputation to a chosen set of goods. Each value costs its own statement and round trip, which is slow on PostgreSQL when there are many names or goods. The dialect layer should be able to bind a whole list of values or tuples as one parameter and use it as a row set in SQL. This has to work the same way on SQLite and PostgreSQL.

The dialect class already hides engine differences: year extraction, index-existence queries against sqlite_master versus pg_indexes, and similar. Nothing lets a query take a variable-length list. So callers either loop with one bound value, or they would need a different prepared text for each list size. I want a single fragment that takes one bound parameter holding a JSON array of arrays and yields a derived table with named columns. On SQLite that comes from json_each with json_extract by position, on PostgreSQL from json_array_elements with ordinality. Because the text is always the same, one prepared statement serves any list length, and a JSON string binds the same way on both engines.

JSON elements come out as text. A column name ending in '#' therefore marks a numeric column: I strip the marker and cast the value to doubleType(). On PostgreSQL I cast the parameter to json explicitly, since it arrives as text. I also expose an ord column counting from 1 on both engines; SQLite's key starts at 0, so I add one. Callers can then keep the input order when they need it. The insert-or-find-names path and the goods filter in sequenceSql switch to this fragment. A test should check that both engines return the same rows in the same order, that the numeric cast works, and that names, including ones with quotes or non-ASCII text, survive the round trip.